Two problems in the benchmark program for PDF writing and JPEG encoding. First, the callgrind instruction count for `--once=pdf` or `--once=pdf-direto` is meant to cover exactly one PDF. Today the warm-up PDF, made with the other writer, goes through the same counted entry point, so the count also includes a second PDF. Second, the summary ratios (JPEG encoder against libjpeg alone, PDF against drawing straight onto a PDF writer) use wall time only, which swings when the machine is loaded. The counted function should cover one PDF and nothing else, and each ratio should also be reported in CPU time.

Today `pdfOnce` chooses a writer from the form name. It warms up by calling `kovrelMeasuredPdf` with the other writer, then calls `kovrelMeasuredPdf` again with the chosen one and prints the size. `kovrelMeasuredPdf` is the `extern "C"`, noinline symbol that bench/report/instructions.sh points callgrind at, so both calls are counted. The comment says "one PDF" but two are measured. The warm-up also never runs the chosen writer before its measured run, so that writer's first-use costs land inside the count.

I'll move the buffer-and-write body into a plain `pdfBytes(PdfWriting)` in the anonymous namespace. `kovrelMeasuredPdf` then only forwards to it, and `pdfOnce` warms up by calling `pdfBytes` with both `writeThroughRenderer` and `drawPdfDirect` before making the one counted call. Another option is to keep the single cross-writer warm-up and just route it around the counted symbol. But warming both writers costs little, leaves the two forms in the same state, and makes "warmed the caches" true for whichever form is measured. `kovrelMeasuredPdf` stays noinline and `extern "C"` so the script still finds it by name. `pdfBytes` must sit before the anonymous namespace closes so `pdfOnce` and the exported function can both see it. I'll update the comments on both functions to say what is counted and where the warm-up happens.

For the ratios, the reporter now keeps `GetAdjustedCPUTime()` per run next to the real time, and `cpuTime(name)` gives the median, or 0 when the benchmark did not run. In `main` I'll replace the `time` lambda with a `ratio` lambda. It takes a measured name and an anchor name and fills in a wall ratio and a CPU ratio, each 0 when its anchor is 0. It returns whether the wall ratio is positive. That keeps the old guard: a positive wall ratio needs both times to be positive, which is what `encoder > 0 && alone > 0` and `pdf > 0 && direct > 0` tested. The JPEG line and the PDF line then print both percentages, or both multipliers. The PDF line keeps the file-size ratio from the `bytes` counters and its "at most 1.2x each" goal.

The "JPEG encoding: % of a page's painting and encoding" line is not a ratio of two runs in the same sense, so I'll leave it in wall time. It reads `BM_JpegEncoder` and `BM_PaintPages` directly through `reporter.time`. Under a filter that skips some benchmarks, lines whose wall ratio comes out 0 stay silent as before. If only the CPU anchor were 0, the line would still print, with 0 for the CPU figure. That can't really happen when the wall anchor ran, but it is harmless.

Edge cases: an unknown form must still exit with status 2 before any PDF is built. That holds because the warm-up calls come after the check. The printed size comes from the counted call, so it is still the chosen writer's output. The exit code still comes from `reporter.exitCode()`.

To check: `--once=pdf` and `--once=pdf-direto` should print the same byte counts as before, since the document and writers do not change. Under callgrind, the inclusive count for `kovrelMeasuredPdf` should drop to about one PDF's worth. A normal run should print both wall and CPU figures for the JPEG and PDF ratios. The instructions script probably deserves a look to confirm it counts only that symbol's inclusive cost.